This test fixture keeps its own helpers for driving controls the way a user does: choosing a combo box item by index or by leading text, typing into a field, and leaving a field. Other test fixtures need the same actions, such as tests around the first-run responsible-party window, and copying the helpers into each fixture invites drift. The user-action helpers should live in one shared place that any test can use. This fixture's tests should keep calling them exactly as before and behave identically.

Right now the fixture defines four static helpers inline. Escolher by index focuses the combo, opens its popup, sets the view's current index and presses Enter on the view. Escolher by text looks for the first item whose text starts with the given prefix, chooses it, and records a failure if none matches. Digitar focuses the field, sends Ctrl+A, Delete and Home, then types the text. Sair sends a FocusOut event with TabFocusReason. None of this depends on fixture state. It is pure widget driving, so it belongs in a shared test utility and not in one fixture's protected section.

I will move the bodies into a TUsuarioTeste class and include its header here. I will keep thin static forwarders under the same names and signatures so every existing call in this file compiles unchanged. The alternative is to rewrite every call site to use the qualified name. That makes the change noisier and gains nothing, since the short names read well inside these tests. The ADD_FAILURE in the by-text overload has to move along with the body. That makes the shared utility depend on gtest, which is fine because only tests use it.

The behaviour has to stay exactly the same. That means the same key sequence in Digitar, the Enter press on the popup view rather than setCurrentIndex on the combo itself, and the same focus reason in Sair, because the frames' validation probably reacts to real focus-out and key handling. The new file has to be added to the test build, which still needs a look. No new test is needed. The existing fixture tests passing unchanged pin down that the helpers behave identically. Any new fixture, such as one for the first-run window, can then call TUsuarioTeste directly.